Tests have no way to check a run's printed answer sets as sets. Lines like "{a, b(1)}", or "Best model: {…}" under weak constraints, can only be compared as text, so the order of atoms and of models matters. We want comparisons that ignore order, so tests stop being fragile and can check aggregate-related fixes reliably.

Right now the test helpers only have sortedLines, which sorts whole printed lines. That handles models printed in any order, but not atoms printed in a different order within one model. Another change makes aggregate comparison look at the whole conjunction, literal by literal, rather than only the first atom. Tests for that should check which answer sets come out, not how each one happens to be written. So I'll add a helper that reads each line of run.lines(), drops a leading "Best model: " if there is one, and skips anything that isn't wrapped in braces. It then splits the inside on ", " into a std::set of atom texts and returns the sorted vector of those sets.

The edge cases: "{}" should give an empty set, not a set with one empty string. With the loop bounded by the inner size, that works, since an empty inner string runs the loop zero times. Atoms whose arguments contain ", " would be split wrongly. That is probably acceptable if atom output uses commas without spaces, but I still need to check. The header needs <set> and a comment. A test should pin down order independence and the "Best model: " prefix.